The points-to-twips conversion is written out as a bare "* 20" (with related "1440" and "10/20" magic numbers) across the font, printer and typesetting code. We want one shared, named conversion so these sites cannot drift apart and the unit intent is obvious when reading.

In this file inkCentreTwips builds a QFont and sets its pixel size to qRound(points * 20), because the painter works in twips, so one point is twenty pixels. The same literal factor is repeated in the text-width measure, both printers' font setup and vertical lengths, the page margin scaling, the 1440-per-inch resolution scale, and the typesetters. No single site is wrong today. The risk is that a later edit changes one of them, and that "20" reads as an arbitrary number.

I'm including platform/Units.h here and calling platform::twipsOfPoints(points) inside the same qMax(1, qRound(...)) guard, so the pixel size and the lower bound of 1 stay as they are. Behaviour shouldn't change at all. A test should confirm that the measured ink centre for a given face, size and text keeps its old value. The cache lookup stays as it was.